A remote-play session can leave keys and mouse buttons stuck down on the agent. This happens when a hot-key chord opens the overlay before its key-ups arrive, when the window loses focus or mouse capture, or when the session shuts down. Input is also sent from two places, so events can arrive out of order. Separately, if the control channel fails mid-session, the launcher keeps running as if nothing happened. The agent should never believe anything is held once input stops flowing to it. A broken control channel should end the session cleanly, as closing the window does, and the failure should be reported.

Today the launcher gates input only on `overlay_visible_`. `set_overlay_visible` just stores the flag. The run loop in `run()` also drains `input_capture_->drain_events()` and sends them through `input_sender_`. Meanwhile the capture's immediate sink already pushes events straight from the event watch. That gives two paths to the sender, one on the SDL pump thread and one on the run loop, so ordering between them is not guaranteed.

The stuck-key problem comes from the gate itself. Once the overlay opens, the matching key-ups are dropped, and the agent keeps the downs it already saw. Losing focus or mouse capture has no gate at all. Shutdown stops `input_sender_` before `input_capture_`, so nothing can tell the agent to let go.

I want a single ordered path, meaning the immediate sink only, so the drain in `run()` goes away. I also need an explicit release. The capture tracks what it has forwarded as held, and `release_all()` sends the ups and a zero button state, returning how many records it sent. The launcher then calls it in three places. The first is when the overlay becomes visible. The second is when a new `input_forwarding_` flag turns off, which covers the focus, capture and shown-window cases. The third is at shutdown, now ordered so the release goes out before the capture stops, and the sender stops after the capture. I considered resending releases on every gate flip from the launcher side. Tracking in the capture is better because only it knows what actually crossed to the agent. The gate becomes `input_forwarding_ && !overlay_visible_`. In start_input_pipeline the sender is built first, the gate and sink are wired before `capture->start`, and the sender is reset if connect fails.

For the control channel, the stats reporter owns the socket reads. I give it the control strand alongside the socket so it can do its reads there, plus an on-failure callback. `on_control_failure` uses an exchange on `control_failed_` so repeated reports log once. It then drops `running_`, which ends the run loop and the event loop the same way a closed window does. That reveals an ordering bug in `connect`. `running_` is set true after the IO threads start, so an early failure would be overwritten. I move the store before `start_io_threads()`. The control connection probably also needs to know whether IO threads are driving the executor, so `start_io_threads` sets that flag and shutdown clears it after joining. Exactly how the control connection uses it still needs a look.

Edge cases include repeats, which must not count as extra held keys. Extended keys such as right Alt need their E0 flag to match on release. Calling `release_all` twice should send nothing the second time, and the shutdown release is harmless when `input_capture_` is null. The `control_failed()` accessor lets the caller distinguish a failure from a user exit.

Tests should pin down several things. Release-all lets go of every held key and button exactly once, and the count reflects three keys plus one button record. A chord whose ups arrive behind a closed gate leaves the agent view empty at the first gated event, and nothing more is sent until the gate reopens. For the launcher, it would be worth checking that a control failure during startup still ends with `running()` false.